When the teacher's assignment selector opens, it reads three things from the server one after another: the teacher's assignments with their subject names, the plan files stored for the plan year, and the teacher's posts. That is three separate round trips. On a slow or distant connection each one adds delay, and the selector takes visibly longer to appear. The wanted outcome is that the selector fetches the same three result sets in a single exchange with the server. The rows, their order and the failure behaviour must stay exactly as they are now.

Today `Selector::loadAssignments` issues three independent `server_.query` calls. The first reads `cargosnd` joined to `materias`, with the subject code trimmed because `materia` holds three characters in a four-character column. The second reads `planificaciones` for the teacher and `planYear_`. The third reads active `cargos` rows whose key starts with 'L', joined to `materias`. The function then gives up if any of the three is not `ok()`. None of the statements depends on another's result, so each round trip is pure latency.

The server object offers, or is getting, a `batch` call that takes several statements and returns one query per statement, in the order given, so all three can travel together. I prefer that to merging them into one statement with UNION. Their column lists differ, and the later code reads each result by its own column names, so a merged statement would need padding and a discriminator column. It would also make the ordering harder to keep. The batch keeps each SQL text exactly as it is. It returns a vector of `std::unique_ptr<kit::db::Query>`, and I bind const references named `assigned`, `plans` and `posts` to its elements. Everything after that point can stay untouched, because it already uses those names through `->`.

The edge cases are about failure and order. The results must come back in the same order I pass the statements, and each one needs its own `ok()` state. That way the existing check still returns false whenever any single read fails. I should confirm what `batch` does when an earlier statement fails: whether the later entries still exist and report not-ok, or whether the vector comes back shorter. Indexing `read[0]` to `read[2]` assumes three entries, so I need a look at that contract. The `teacher` literal and `planYear_` go into the strings exactly as before, so the filtering does not change.

Nothing else in this function needs to change. Other callers elsewhere are being moved to combined exchanges in the same spirit. A test should load a teacher with assignments, plan files for the year and active posts, and check that the selector shows the same entries in the same order as before. It should also check that a failure in any one of the three statements still makes `loadAssignments` return false. If the test server can count exchanges, it is worth asserting that opening the selector makes one.